Several files, including the one holding `cause_du_refus`, have lines that do not match the project's formatter output, so a formatting check flags them. They should be brought in line with the formatter's current settings, with no change in behaviour.

In `cause_du_refus`, two statements are wrapped more tightly than the formatter now wants. These are the call to `partager` with its lambda over `limites.of_part`, and the ternary that maps `Obstacle::LigneDeTexte` to `Cause::LigneDeTexte` and anything else to `Cause::AutresColonnes`. The column limit the formatter applies here appears to be around 100. The call fits if it breaks after the `=`, and the ternary fits on a single line. I am not changing any logic. The early returns for `Cause::TexteIllisible` and `Cause::Aucune` stay exactly as they are.

The same pass reflows the test files, the header declaring `refus_instable`, the shared-line helpers, and `rendre_pages` with its `CleFeuille` initializer. It also drops a stray blank line between a test and the helper after it. I am not hand-editing toward some style of my own, because rerunning the formatter over the whole tree is what keeps the check green. No new test is needed. The existing pagination, partage and press tests only need to still compile and pass unchanged, which shows nothing but whitespace moved.